Properties can only be turned into a standalone JSON string today, and that path drives rapidjson directly with UTF-16 buffer details spelled out inline. Properties should be serializable into an existing JSON writer so they can be embedded inside larger JSON documents. The standalone string output should stay the same.

Right now Properties::ToJSON builds its own rapidjson GenericStringBuffer and Writer over UTF16<char16_t>. It passes each key and value as raw ToUStr data with a SizeType length cast, then turns the buffer into a UniString by dividing GetSize by sizeof(char16_t). Nothing else can reuse this. A caller that writes a bigger object containing properties would have to parse this string back in or duplicate the loop. I'll switch the include to Util/JsonWriter.hpp and use the project's Json::Writer. Properties gets a Write(Json::Writer&) that emits the object using Key for each name and String for each value, and ToJSON becomes a thin wrapper that creates a writer, calls Write, and returns GetText. That keeps the encoding and length details inside the writer instead of copying them here.

The header needs the new declaration, and operator<< still goes through ToJSON, so it keeps working. Edge cases: an empty Properties should give "{}", and keys or values that need escaping or contain non-ASCII characters should produce the same text as before. A test should compare ToJSON output for such inputs, and also check that Write embeds correctly inside an outer object.